The audit log window gets slow as the log grows. A page deep in the log, and especially the last one, costs far more than the first, because every page is read newest-first and everything before it is skipped. Paging to the next or previous page repeats that walk each time. Filtering by two things at once, such as an operator and an event or a date range, still reads table rows to check the second filter. Every page and every pair of filters should stay about as quick as the first page. Operator names must still match regardless of letter case.

Today `page` always orders by Seq descending with LIMIT and OFFSET, so the database walks `offset` rows before it returns anything. The last page of a large log walks nearly the whole filtered set. The window has no other way to move one page on from what it shows, so "next page" pays that cost again. The indexes are narrow: Time alone, LOWER(Operator) with Seq, and Event with Seq. With one filter the newest entries come straight from an index. Once a second filter applies, each candidate row has to be read to test it.

For deep jumps I want an optional `total` on `page`, defaulting to -1 so existing callers behave as before. The window already has the filtered count from `count`. When the offset is past half of it, I read ascending from the oldest end and reverse the result. The row count is total − offset, bounded between 0 and the limit, and the skip is total − offset − n with a floor of 0. A near-full last page then comes back short and correct, and an offset at or past the total gives an empty page. This is only right if `total` is the count for the same conditions. If entries arrive between the count and the read, the oldest-end page shifts, so callers should pass a fresh count.

For moving next to a shown page, OFFSET is the wrong tool. A condition on Seq, "below the last shown" descending or "above the first shown" ascending and then reversed, starts straight from the index at that point. Both directions can share one helper that adds the Seq condition to whatever `whereOf` produced, using WHERE or AND as needed, and always returns newest first. `olderThan` and `newerThan` become thin wrappers over it, declared beside `page` in the header. The audit layer above probably needs matching entry points, plus the `page` overload that takes a total.

For two filters at once, each filter's index should carry the other filters' columns after its own key and Seq, so the second condition is checked inside the index. The operator index becomes operator, Seq, Event, Time. The event index becomes Event, Seq, Operator, Time. The time index becomes Time, Event, Operator, Seq. On SQLite the LOWER(Operator) expression is the obstacle. The planner probably uses an expression index only for that exact expression, and the plain Operator column is not in it for other conditions. So on SQLite I key the index on Operator COLLATE NOCASE and compare with `= ? COLLATE NOCASE`. PostgreSQL keeps LOWER on both sides. That makes `whereOf` engine-dependent, so it takes an Engine and `count` and `page` pass `c.engine()`. SQLite's NOCASE and its default LOWER probably both fold only ASCII, so matching should not change there, but that is worth confirming.

Existing databases keep the old index definitions, because "IF NOT EXISTS" will not replace an index that shares a name. The migration path for IdxAuditTime, IdxAuditOperator and IdxAuditEvent still needs a look, perhaps a drop and recreate. This source file needs `<algorithm>` for `std::reverse`.

A test should check that, unfiltered and under a combined filter, every offset from 0 to the total gives the same entries through `page` with a total as through the plain newest-first walk. From each page's last and first entries, the older and newer reads should equal the neighbouring pages by offset, including a partial page near the newest end. One more case should record an entry under a mixed-case login, then find it by an upper-case operator name, alone and together with an event filter.